Copying a file at commit time can stall or misbehave if the source path, checked earlier, has since turned into a FIFO, a device or some other non-regular file. Opening a FIFO for reading can block the whole commit indefinitely. Such sources should be refused promptly with a clear failure instead.

Right now RealFileOps::CopyFile opens the source with O_RDONLY | O_CLOEXEC and goes straight on to create the destination and copy. Nothing at that point confirms the source is still a regular file. If the name was swapped for a FIFO after it was inspected, the open waits for a writer and the commit hangs. A device would be read as if it were data. Checking the type with stat before opening would leave a gap between check and use. So I open with O_NONBLOCK, which keeps a FIFO from holding the open, and then fstat the descriptor I actually hold. If S_ISREG fails, or fstat itself fails, I close the descriptor and return OpResult::Fail with a plain-file message. Reads of a regular file ignore O_NONBLOCK, so the normal path behaves as before.

The refusal comes before the destination is opened, so no truncated output file is left behind. Tests should create a FIFO with no writer and check that CopyFile returns quickly with a failure and leaves no destination. They should also confirm that a directory is refused and that an ordinary file still copies byte for byte. The front-end message for non-plain files is handled elsewhere. Whether it maps onto this failure probably still needs a look.